Several problems in the document windows for receiving materials and products need fixing. The footer row gives sums but says nothing under the article column about what the row is. Lines entered through the quantity editor should follow the editor's table, colours down and sizes across as registered, and keep that order when another material is added and the editor is closed. A remark longer than its 20 characters, typed into the grid, should be cut to 20 rather than refused and lost. After a warning about a refused value, the clerk's own document window must stay in front with the focus back in its grid.

These are behaviours a clerk sees, and I want each one pinned by a test in the document-window tests. Beside them I am changing the data grid and the quantity editor. The grid gets a way to report the footer text as it is actually drawn, which is footerShownText: the sum elided at its end to the column width less kFooterPadding. It also widens a column when its sum needs more room. The quantity editor's view gets cursor movement that lands only on quantity cells, and the arrow keys now leave a cell.

The footer check is small. The existing test already reads the sums under amt and actMoney. I add that the footer under clCode reads 合计, and that footerShownText(0) gives the same text. A label that is there but cut to nothing in a narrow column would not help the clerk.

For the order of lines I drive the editor the way a clerk would. I choose M1, put the cursor on the 红/S cell and type 1 to 4 with a Tab after each value. Tab runs left to right and then on into the next row, so the values should land in 红S, 红M, 蓝S and 蓝M. I record the line order after OK. I then choose M2, type 5, press OK again, close the editor and record the order a third time. The expected sequence is the same four M1 lines each time, with M2 added at the end in the later two snapshots. That checks the order the lines are created in, and also that adding a material or closing the editor does not reorder them.

The remark test has to be realistic about input. Chinese text reaches a cell editor as a committed input-method string, not as key presses, so I send a QInputMethodEvent for each non-ASCII character and use key clicks only for the digits. The first digit is what opens the cell. Enter in the last column moves on to the next line, which posts this one. Then the stored rowmark must equal the first 20 characters, and a message watcher must have caught no box at all. If a box did appear, the value was refused, and I want that to fail loudly.

The focus case is the subtle one. When a modal warning closes and its window is reactivated with no focus widget, Qt hands the focus to the first widget in the chain. On the main window that can be another document's MDI child, so the other window jumps to the front. I probably need the grid to take the focus back before it reports the refusal, not to rely on the cell editor, which is deleted later. How reportError does this still needs a look. The test builds a real TFrmMain and opens the material window first, then the product window, which should be the active one. It fills a line, types "x" into qty so that an editor opens, and presses Enter so the value is refused. It expects exactly one warning.

The edge is the deferred deletion of the editor. I flush DeferredDelete before I read main.focusWidget(), and I hold that widget in a QPointer so that a deleted widget shows up as null and is not a dangling pointer. The focus must be the grid or inside it. It must survive a fresh activateWindow, and the active subwindow must still be the one that was in front. These tests need the includes for TFrmMain, QMdiArea, QMdiSubWindow, QInputMethodEvent and QPointer.